When the same note is open in two windows and text typed in one reaches the other, the second window's caret and selection jump to the start of the note. Someone typing there at that moment loses their place, and their next keystrokes land in the wrong spot. The caret and selection should stay by the words they were at, wherever the outside change happened.

Right now PlainNoteTextEditor::setText compares the new text with toPlainText() and, when they differ, calls setPlainText with signals blocked and undo disabled. setPlainText resets every cursor of the document to its start, so whatever the user had selected or was typing next to is lost. Saving the QTextCursor itself doesn't help, because the document sends it to its start along with the text. So I need to keep the anchor and position as plain ints before the replacement. A full diff would be more than an outside change needs, since that change is usually a single edit somewhere in the middle. I'll take the common head and common tail of the old and new text, capping the tail so it never overlaps the head. A position inside the head stays where it is. A position inside the tail shifts by the change in length. A position inside the replaced middle goes to the end of the new middle, so typing continues after the inserted words.

Edge cases: a change just before the caret, a selected word that gets replaced, and a text shorter than the caret position, where the caret should land at the end. The header comment has to stop saying the selection starts afresh. A data-driven test should place a selection, hand in a changed text, type a key, and check where that key lands in each of those cases.